Several source files don't match the project's formatting style. Some lines run past the column limit, trailing comments are spaced unevenly, and there are stray blank lines. Anyone who runs the formatter over their work ends up with unrelated whitespace churn mixed into real changes, which makes reviews noisier. The sources should be brought into line with the formatter's output, with no change in behaviour.

In this file two places are off. The switch in ThemeColour pads its trailing comments ("one colour", "rows of one colour", "a gradient") to a far column instead of aligning them just past the longest case. WriteBmp puts the ofstream construction and the write call on one very long line. Other files have the same kind of drift: one-line function bodies that exceed the limit, a std::transform whose lambda runs over the column, a doubled blank line after the includes, and long setPixel and Counter calls. Nothing is logically wrong anywhere. The code has simply drifted from what the formatter produces.

I'll apply the formatter's output as it stands rather than hand-tuning a few lines. Hand edits would drift again the next time someone runs it. The formatter sometimes joins lines as well as breaking them, as in the memcpy argument list in Draw. So the only goal is to match its output. For WriteBmp, the write call on the temporary ofstream has to stay one chained expression that is merely broken before the dot, so the stream is still written and closed in the same statement. No tokens change, so the existing tests should pass untouched. A useful check is that the formatter reports no changes on the tree afterwards.